After every game half-move, the search's expected line is shifted one ply towards the root, whether or not the move played was the one it expected. When the opponent deviates, the kept line answers a move that was never made. Some of its moves may not even be legal in the new position. Only the expected continuation should survive, and an unexpected move should drop the line.

Today Shift_search_tables takes no arguments. It copies pv[1][i+1] into pv[1][i] for the plies up to pv_end[0], shifts the killer tables the same way, blanks the old last slot, and decrements pv_end[0]. It cannot tell whether the half-move just played was pv[1][1]. So after a deviation, pv[1][1] claims to be the expected next move while it actually replies to a move that was not played. I'll pass the played move in from Make_move, compare it to pv[1][1] before shifting, and do the usual shift either way, because the killers follow any half-move. When the move differs, I'll fill slots 1 through end-1 with no_move and set pv_end[0] to 0. I shift first and then clear, rather than skipping the shift, so the killer handling stays in one place.

There are edge cases. When pv_end[0] is below 1, the function still returns early and leaves everything alone. Entries past the old end, such as a stale pv[1][4], are neither moved nor cleared. The existing test has to pass the expected move. A new test should play an unexpected move and check that the line is emptied, pv_end is 0, the stale entry beyond the line is untouched, and the killers are still shifted.